Several sources are out of line with the project's automatic formatter. Examples are the test helper anyContains, the lambda table in the StopEndsALongItemAndDropsTheRest queue-thread test, and parts of OVQueue. Running the formatter rewrites these spots, which adds noise to unrelated changes and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

Right now anyContains passes its lambda to std::any_of as a continuation argument aligned under the opening parenthesis. In the StopEndsALongItemAndDropsTheRest table, the "gives way" and "watches stop()" entries pack a loop and its body onto one line inside a braced initializer. The formatter wants something else. It puts a lambda that is the final argument on the call line, with its body indented below. It breaks single-statement for and while bodies onto their own lines, and it lays out each of those two pair entries over several lines. The "sleeps" entry already fits and stays on one line.

I am rewriting these to exactly what the formatter produces rather than adjusting them by hand or adding formatter-off markers. That way the next formatting run is a no-op. OVQueue has the same kind of issue in wantsEvent, resolveHooks, the kEventNames table and the raiseHook switch, so those are reformatted alongside. Nothing here changes logic. The existing tests in this file still need to pass unchanged, and a second formatting run should change nothing.